The documentation screenshot generator captures a picture of every dialog except the Name a Chord window, so its help topic has no current image. Add a "name-a-chord" picture alongside the others. It should show the window with a meaningful chord already fretted rather than an empty grid, so readers see the window producing real chord names.

makePictures builds a table of name/widget pairs, such as major-scales, chord-properties, tuner, diagnostics and print, and saves each one to the folder. Some entries are simply constructed, while others are prepared first, as showSampleChord does for the main window. The Name a Chord window is the only dialog missing from this table. A bare ChordNamerWindow would show nothing useful, so I want a small helper, sampleNamer, in the same spirit as showSampleChord. It builds the window with a default TuningAndCapo and frets A minor 7: low string muted, then 0, 2, 0, 1, 0, set through setFret one string at a time. I'm choosing that shape because the window also reads it as C6 over A, so the picture shows more than one name. The helper returns a unique_ptr<QWidget>, so it fits the table's value type next to the make_unique entries.

I still need to check two things. The loop runs over kStringCount while the shape has six entries, so fingerings::Frets has to be six long and kStringCount has to be six. kMuted also has to be a value setFret accepts. In the help tests, F1 in the namer should open topic240.html, both when the window is built directly and when it is opened modally through "&Name a Chord...". That is the help page this picture illustrates.